The rule that picks the governing result is written out twice: once for check items, which skips warnings, and once for load-case combinations. It should live in one place so that both selections cannot drift apart. The first-of-equals and NaN-first behaviour must stay exactly as it is.

Today governingItem walks the items and skips warnings. It takes the first counted item as the start and then replaces it when the new utilisation is NaN or strictly greater. Once the held value is NaN, nothing replaces it. governingCombination repeats the same loop for CombinationOutcome without the warning filter. I want one template next to DesignCheckItem that takes a utilisation accessor and a "counts" predicate. Each caller then passes lambdas: for items, !item.warning; for combinations, a predicate that always returns true. A plain helper over a vector of doubles would lose the warning skip, or would need a parallel vector, so the predicate form fits better.

Since the header template may not pull in cmath, I probably test NaN with u != u. That gives the same result as std::isnan. Tests should pin down several cases: an empty list, or one where every item is a warning, returns -1. Ties go to the first item. A NaN beats any number and keeps its place against later items. Warnings are ignored even when they have the highest utilisation.